Today the print server only looks for new orders on its fixed cycle, when the tick count reaches the firing second, so a fresh order or void can sit unprinted for several seconds. It should also take a quick look for new work in between, at an interval set by the Quick_Look_ms setting (default 500 ms, 0 turns it off). That way tickets come out almost at once. The log should say at start which rhythm is in use.

Right now tick() bumps ElapsedSeconds, updates the progress bar, and calls checkAndPrint() only when ElapsedSeconds equals SecondsToFirePrintingTimer. Nothing between those ticks notices new work. I'm adding quickLook(), which the owner's second timer calls. It returns at once if a cycle is running (inCycle_), if Stop is pending, or if no look function is set. Otherwise it asks look_(), probably the dispatcher's check for an order or void the last cycle did not read, and runs checkAndPrint() only when that is true. Reusing checkAndPrint() keeps the cycle exactly as it is on the firing tick, so I don't need a second path.

In start(), after the "Timer Enabled" line, I log the quick-look interval read from data.quickLookMs, or say the look is off when it is 0. The panel starts the look timer with the tick timer when the interval is above 0, and stops it together with the tick timer. Tests should pin the new final start log line, "Quick look for new orders every 500 ms". They should also cover the no-op cases: mid-cycle, stop pending, and no look set.